When the reader runs ahead of the file list, many row batches arrive together and are all taken in one pass of the event loop. That freezes the window, which batching was meant to prevent. Rows should arrive gradually and the UI should stay responsive. The archive drop test must stay reliable.

Today FileList::OnBatch takes each batch as soon as its queued signal is delivered. The reader works on its own thread and is often ahead, so several Batch signals are waiting at once. The event loop then delivers them all in one turn and the UI stalls, just as if nothing had been batched. I will queue the batches for the current ticket and let a zero-interval single-shot timer take one per turn. OnFinished has to wait until that queue is empty, otherwise the listing would end before its last rows are in. NextTicket must clear the queue and stop the timer so a stale listing cannot leak into a new one. The empty-archive-folder path in the end handler must call the taking step directly instead of OnBatch, or it would queue a batch that is only taken after the listing has ended.

This changes timing for the test that drops loose.txt into the archive. A row named loose.txt can now appear while later batches are still waiting and before the listing has ended. The ArchiveFolder and ArchiveDescription checks that follow could then run too early. I will make the wait require window.List().Idle() as well as the name. I still need to confirm that Idle() reports false while batches or a deferred end are pending, and not only while the reader is busy.